When the synthesiser's SoundFont loads, a FluidSynth built with OpenMP spreads the sample load over a thread team as wide as the machine, and those threads then keep spinning. The load is no faster for a SoundFont of this size, and the spinning threads take cores away from the rest of start-up. Now that the load can run on its own thread while start-up goes on, it should use only that thread.

CreateFluidSynth makes the settings and the synth, then calls fluid_synth_sfload. If the library was built with OpenMP, that call loads the samples on a team as wide as the machine. Those threads then spin for a while and hold cores the start-up needs, and for a SoundFont this size the load gains nothing from them. This matters more now that PreloadMidiSynth runs the load on a thread of its own in parallel with start-up. I don't want to link against OpenMP or depend on how the library was built. So I look up omp_set_num_threads through dlsym(RTLD_DEFAULT, ...) and call it with 1 only when the symbol is present. A build without OpenMP then needs nothing extra.

The omp_set_num_threads setting applies to the thread that calls it. When the load runs on the preload thread, it limits only that thread and leaves the rest of the program alone. The loaded data is the same either way. I make the call just before fluid_synth_sfload. The lookup needs dlfcn.h, and probably -ldl on older glibc. A unit test can't easily tell how many threads were used, so the existing synth tests, which replace the synthesiser, only need to keep passing.